The test harness can start the simulated server, but a test has no way to hand it new mail once it is running. That makes it impossible to check how the client handles mail that arrives mid-session: the new-message count, the In Tray listing, and reading a just-arrived message. Tests need a way to drop mail for a given login into a running emulator, taken in the order it was sent.

Today the Emulator fixture creates a temp directory and starts SIMSERVER_PATH with --host, --port, --mailbox, --log and any --fault or extra arguments. It then waits for the "listening" line. The mailbox is fixed at start-up, so nothing can reach a user's store afterwards. The server side is gaining a --deliver DIR option, described in the simserver README as taking a file before the next command of any client. The harness therefore needs to create <tmpdir>/deliver, pass --deliver with that path on every start, and expose deliverDir(). If the mkdir fails, the constructor reports it and returns before launch, which leaves ok() false.

For writing, I add deliver(login, storeLines). It writes "user<TAB>login", a newline, then the caller's object lines verbatim, in the same format as DIR/store/LOGIN. The server may scan the directory at any moment, so a half-written file must never be visible under its final name. I write to ".tmpNNNNNN" and rename it to "NNNNNN.msg". The number comes from a per-instance counter, deliveries_, zero-padded to six digits, so name order matches delivery order. A failed write, a failed close or a failed rename all count as failure: I unlink the temp file and return false. Tests should pin down the count increase and its reset by the In Tray update, the listing, reading a delivered message, and that a malformed delivery leaves the store untouched.